The Python Database class gives no access to two engine features that a sharded collection needs. First, each database decides alone when searches stop scanning exactly and switch to the HNSW graph, always at 10,000,000 components. A shard in a collection of n shards therefore searches differently from how the whole collection would. Second, batch writes apply at once, so there is no way to stage a batch on several databases and then commit or abort it everywhere. Users need an `exact_threshold` constructor option and a `prepare=` keyword on `add_many` and `upsert_many`, matching what `delete_many` and `delete_where` gain.

Today the constructor binds ten names through kNewSig, ending at `refresh_interval`. The exact-scan cutoff is fixed; the class docstring states 10,000,000 live records × dimension. `add_many` and `upsert_many` share `batch_write` with five parameters, ending at `show_progress` and `sparse`. Once the rows, ids and metadata are taken, they always run the write as a LongCall with an optional progress bar. The engine now has `OpenOptions::exact_threshold`, which is not stored and is chosen on every open, and `prepare_add_many` / `prepare_upsert_many`, which log a batch under a transaction id without applying it. The binding just has to reach both.

For the threshold, I append `exact_threshold` as the eleventh name, so every existing positional index stays the same. I parse it with `optional_count` into an optional integer, and set it on `options` only when given. When it is absent the engine keeps its own default rather than a number copied into the binding. A read-only open takes no write-side options, and the existing loop rejects those by index with a message built from `kNewSig.names`. I give `exact_threshold` its own explicit refusal in `open_read_only`, with a clear "takes no exact_threshold" ValueError. That way it does not depend on how that loop's range or its special cases for indices 5 and 6 are drawn. It would arguably make sense for a reader too, but the engine option lives in the open path for writers, so refusing it is the honest behaviour for now.

For `prepare`, I add it as the sixth name and keep three positional parameters, so it can only be passed as a keyword like `show_progress` and `sparse`. I parse it with `transaction_arg`, the same helper the delete paths use, so the rules for a valid transaction id stay in one place. When it is set, I branch off before the LongCall. Preparing only checks and logs, so a progress bar makes little sense, and `show_progress` is simply unused on that path. I return `status_result` of the prepare call, run under `without_gil` like the other writes.

One subtlety drives the shape of the prepared branch. The existing path takes the rows again after the metadata is serialised, because `json.dumps` runs Python code that can change the source buffers. The prepared branch returns before that second take, so it has to repeat it itself. It calls `batch_arg.finish_rows` again and redoes the ids-versus-vectors length check with the same message, before handing the batch to the engine. Skipping this would let a prepared batch be logged with rows that no longer match their ids.

Edge cases mostly belong to the engine. An empty batch prepares nothing, and a transaction id that is already pending fails with Held, which should surface through `status_result` as the usual engine error. Prepared records stay invisible and their ids held until resolved. `writable_engine_of` still guards a read-only handle. The docstrings need `exact_threshold` in the class signature and Args, and `prepare=None` in both method signature strings, which I split across lines to stay within width. The `kAddMany`/`kUpsertMany` docs probably want a sentence on `prepare` too.

Tests should cover these behaviours. Passing `exact_threshold` with `read_only=True` raises ValueError with that text, and a negative or non-integer value is rejected. A small threshold changes search behaviour only for that open. `add_many(..., prepare="t")` leaves `count()` unchanged and lists "t" in `prepared_transactions`, then `commit_prepared` makes the records visible while `abort_prepared` leaves nothing. A second prepare under the same id fails, and passing `prepare` positionally is a TypeError. Metadata whose serialisation mutates the vectors still yields a consistent length error or batch.